Writing an analysis run's data file streams its rows from one ordered SQL query. The order of ties among reports with the same adverse event, drug and date is left undefined. We want a faster writer that ranks names and dates and sorts in memory. Its output must match row for row, with a defined tie order (the order the reports were added). The plain query path should stay as a reference.

Today WriteData runs a single query ordered by AE name and ID, drug name and ID, then SampleDate.Date, with the drug and AE keys swapped for the other order. Nothing breaks ties among reports that match in all three keys, so their relative order is up to the database. I want a ranked, in-memory sort in clsDB32API_WriteData.cpp. That needs a reference to check it against, and a fully determined order, so I rename the existing method to WriteDataByQuery and add Report.ID as the last key in both ORDER BY clauses. WriteData keeps its signature and becomes the ranked version, so callers don't change. Reading raw columns probably needs the new typeAt and doubleAt readers, since counts may be stored as text.

The test compares the two paths on a generated study. Names differ only in ASCII case, so the ID decides. Accented names must not be folded. Reports are alike in all three keys. Two date rows fall on the same day. Some reports lack an AE, drug or date row. Some rows are unselected. It also covers date cuts, including one that falls before every date.